Reading delimited lines through DivisionString is a hot path: every point of every file read or converted goes through it, and it costs more than it should. Each field is first copied into a temporary heap string. Every byte is checked against the delimiter list by a search. Each text read allocates a buffer even when the text is short. NumberFits formats the whole number to decide whether it fits. The results must stay byte-for-byte the same, including the length limit, the double-byte characters, the trailing-blank rule and quoted fields, but with less work per field.

Today scanField walks the field from m_position, skips leading blanks under mode bit 1, and stops at a line feed, a NUL or a delimiter. The stop test is a lambda that calls isPause, a linear find over up to four pauses, for every byte. It then assigns the field into a std::string that takeField trims and copies out. DivisionStringEx::readString builds its quoted field the same way, appending each character. readTextField allocates a vector of max + 1 bytes on every call. NumberFits runs to_chars on every finite value. None of this is wrong, but all of it is per field or per byte in the innermost loop.

I want the stop test to be a single lookup. I'll keep a 256-entry bool table in the class, filled by a small updateEnds. It marks '\n', 0 and each pause. It must be called from the constructor and from every function that changes m_pauses: addPause, susPause and removePause. I still need to check that nothing else writes m_pauses directly. A subclass doing so would leave the table stale. An inline endsField wraps the lookup, and skip and the quoted reader use it too.

scanField will return the field's start index instead of its bytes, and takeField will take start and length and copy straight from m_buffer, trimming trailing blanks by looking at the buffer bytes. The old check was pos - start + width > max. I'll express it as pos + width > start + max, and compute that limit in 64 bits so that start + max cannot wrap when max is large. Inside the loop, a tight inner run over ASCII bytes that end nothing advances quickly, bounded by min(length, limit). Then one character is examined with the full logic: stop at an end byte, otherwise take its width (charWidth for bytes at or above 0x80) and fail if it passes the limit. An ASCII run that reaches the limit with more bytes left falls to that single check and fails exactly as before. Because scanField never accepts more than max bytes, takeField no longer needs the min against max, and the terminating NUL lands at length.

For readTextField, a stack buffer of kTextExMax + 1 bytes covers the usual case. The vector is used only when max exceeds kTextExMax. In the quoted reader, the length follows from pos - start, and the max check becomes pos - start + width > max.

NumberFits can decide most values from magnitude. "%.*f" writes a sign when signbit is set (so -0.0 counts), the integer digits, and with positive decimals a point and the decimals. With decimals < 0 meaning 6, the room for integer digits is NUMBER_MAX minus those parts, or zero when decimals reach NUMBER_MAX. If the magnitude is at least 10^digits, it cannot fit. Rounding adds at most half a unit of the last decimal, so below half of 10^digits it always fits. Between those bounds, and whenever the digit room is below one, I keep the existing to_chars test. The powers table I use has twenty entries, 1e0 to 1e19, so I must confirm that the digit count can never exceed 19 given NUMBER_MAX.

The test should compare NumberFits with the length of snprintf's "%.*f" output for decimals from -1 to 20. It should cover zero and negative zero, tiny and huge values, infinity and NaN, and values at, just below and just above each power of ten and its half, including a half unit below, with both signs, plus random values near each power. The existing field-reading and quoted-field tests should keep passing unchanged.